The foundational types (paths, dates, settings, races, errors) live inside the store layer, so GUI code like the importer dialog has to depend on store just to name them. Move these shared basics into their own base layer and update the GUI users to match.

Right now the importer dialog's constructor takes store::AppPaths and store::Date, and the source file includes core/store/error.h. Those types are not really storage concerns. They are shared vocabulary that the import menu, the work windows, and the race editor also use. Keeping them in store ties every GUI piece to the storage layer. The cleaner route is to have them live in core/base and namespace base. Then code that only needs a path or a date depends on base and nothing more. Code that truly touches storage, like database.h, new_race_file.h and store::RaceFile, keeps its store includes.

In this file that means two things. The error header include becomes core/base/error.h. The ImporterDialog constructor's parameters change to base::AppPaths and base::Date, and they have to match the header declaration and the members exactly. Callers change with it: ImportMenu now passes base::today(). Nothing should change at runtime, only names and headers. So the real test is that the whole tree still builds. Any leftover store:: reference to these types, or a stale include, would probably surface as a compile error. The existing importer and work-window tests should still pass unchanged.